The end-to-end test for a game that receives a TEST-signed package assumes only two kinds of build: one with no built-in key and one with an operator's key. A trial build configured with the TEST key accepts the package, so the test fails there. The test should cover all three configurations.

Today the test sets up the rig with `useBuiltInKey()`, serves `signedPackage(2)`, runs the game and asserts that at least one box appeared. If `hasBuiltInUpdateKey()` is true, it assumes the build carries an operator's key and expects the failed-check outcome described by an `UpdateExpectation` of "saltrun", 31, 32 and the package size. Otherwise it expects the no-key refusal. A build whose built-in key is the tree's test key is wrongly treated as an operator build. The package is signed with that same key, so the game takes it, and the test reports a failure.

I could skip the test for that configuration, but then nothing would cover it. Instead I check that configuration first, by comparing `builtInUpdateKey().id` with `treeTestKeys().publicKey.id`. In that case I expect `run.closedByGame` and that `rig.installerArguments()` holds a value, then return. The existing box assertion still runs first, so even the accepting build must show a box, probably the update prompt. The old name speaks only of a keyless build, so I rename the test to say the game takes only the key it was built with.